The main window class has turned into a catch-all that owns analog configuration, the event log, firmware, games, plots, the connection doctor and more directly. Each feature's window wiring should live on its own, so MW2 stays manageable. Callers, including main and the tests, should still be able to attach the connection doctor.

Today main calls window->setConnectionDoctor with a lambda that runs doctor::diagnose against the system environment, and it only does so when options.simulatedBase is false, since the virtual base is always present and there is no USB stack to diagnose. As MW2 is split into per-feature window parts, the doctor's setter moves off the main window and onto its own part. So main has to reach that part through window->part<DoctorWindowPart>() and call setConnectionDoctor there. That means including the doctor part's header next to connectiondoctor.h.

I am keeping the same lambda and the same simulatedBase guard, so behaviour does not change. The only edits in main are the include and the call path. I could leave a forwarding setter on MW2, but that would keep the doctor coupled to the window, which is exactly what the split is meant to remove. ConnectionDoctorTest::panelOffersFixThroughPrompts switches to the same part accessor. That test should still find connectionAdvicePanel hidden at first and then offer the fix through prompts.